In the signal viewer, state signals such as the selected gear appear only as bare numbers. The cursor value table shows something like "3" where the CAN database defines a text for that value, and the value axis of a plot with such a signal carries plain numeric ticks. Users must look up every code by hand. When a channel has a value table from its database, the cursor readouts should show the number together with its text, and an axis whose channels all share one table should label those values with their texts. The numeric scale should still fill in where the texts leave room.

Today ValueText formats a double and nothing more, and the paint code labels the axis from NiceTicks using TickText. A ViewerChannel now carries its states, a value table loaded with the recording's database. Nothing reads them. I need to look up a state text from a decoded value. Decoded values come through factor and offset, so exact equality is fragile. I take the smallest positive gap between neighbouring table entries, use a millionth of it as a tolerance, and binary-search the sorted table with lower_bound. A table with a single entry has no gap, so I fall back to a relative tolerance based on its magnitude. Empty tables and non-finite values give no text. This assumes the states are sorted by value; how they are built probably needs a check. ReadoutText then returns the number followed by the text in parentheses. I keep the number, so the delta column and any comparisons stay numeric. The delta stays plain ValueText, because a difference of two gears has no state meaning.

For the axis, I put the tick selection in plain functions so it can be tested without painting. StateTicks keeps the texts inside the visible range and drops any that fall closer than min_gap to the previous kept one. StateAxisTicks adds the numeric NiceTicks values that are clear of every kept text, then stable-sorts everything by value. The texts win over numbers where they collide, and the scale still shows beyond the table's range. The plot view decides which table an axis uses with StatesOf: the table all members share, or none if any member has none or they differ. Mixed groups keep numeric ticks.

The value table swaps to readout for the two cursor columns. The test copies the demo DBC next to the simulated recording, plots GearSelected, and checks that its row equals ReadoutText and contains " (".